MarcRecord::parseLine checks every parsed line's tag against the fixed set of tags the record interprets, and it does this with a linear search over that set for each line. Large MARC imports should skip uninterpreted tags with a constant-time check. Which tags get interpreted must not change.

Right now parseLine keeps a static array of 27 interpreted tag numbers. It runs std::find over that array for every line, and if the tag is not in it, it returns early before building Subfields. The cost is small per line, but it comes up for every field of every record. Tags are small integers, so a lookup table is the obvious replacement. I'll build a std::array<bool, 1000> as a constexpr at compile time, filled from the same list, and index it directly with the tag. I prefer this to a sorted array with binary search or to std::set because it costs nothing at runtime and keeps the list in one readable place.

The main edge case is the index bound. I'm relying on lineTag returning 0–999, and I should recheck that it can never give a negative value or anything larger, for example on a malformed line. If it can, the range needs guarding. A constexpr lambda that assigns into std::array requires C++17, so the project's standard needs checking. A test should confirm that every listed tag is still parsed, that neighbours such as 102 or 999 are skipped, and that tag 0 is handled.